Closing the client while a request is still pending is tested on its own, separately from the table that covers every other way a request can end. That separate test only checks that the error mentions "closed" and that one response arrives. It skips the checks every other outcome gets, such as the reported reason and the number of requests that reach the server. I want the client-closed case covered by the same table so it is held to the same standard as the other endings.

The data-driven test builds one HttpClient with a 500 ms timeout, posts to the test server and waits for a single response. It then checks that response against the row's status, reason and request count. The separate closingTheClientEndsPendingRequests test does its own thing. It uses a Get with the default timeout inside a scope, waits until the server has seen the request, lets the client go out of scope, and then checks only for one response whose error contains "closed". That loose check and the different setup mean the closing path isn't verified the same way as the others.

I'll fold it into the table as a "client closed" row. It uses Server::Answer::Never, status 0, reason "client was closed" and one request. So that the shared test can destroy the client partway through, I'll hold it in a std::unique_ptr instead of on the stack. For this row only, the test waits until the server has the request, resets the pointer, and checks that exactly one response has already arrived. That pins down that destruction ends the request synchronously, not on some later event. The rest of the test still checks reason, request count and thread, which the old test never did. Any later use of client in the shared body needs a look, because it is null for this row.

One edge case is timing. The row shares the 500 ms timeout with "never answers", so the reset has to happen before the timeout fires, or the reason becomes the timeout text. Waiting only for the first request keeps that window short. Matching rows on the reason string is a bit ad hoc, but it avoids adding another column. After the merge, the standalone test can go.